Loading a Clarion TPS file with rows on demand still decodes every memo and BLOB text while the file loads and holds them all in memory next to the row index. For files with large or many memos this defeats the point of reading rows on demand. Memo texts should come from the file only when a row is actually read, and the load itself should look at a memo only when it decides whether a row is kept or a table gets wider. Memo cell values must stay exactly as they are today, including on tables whose rows are reported eagerly.

Today ProduceLazyRows sorts the memo list with memoIndex_.Sort(memos_). Then, for every kept row and every memo field that counts as a column, it assembles the text with memoIndex_.Assemble from memos_ and store_ and hands it to the row source through AddMemo. So each memo's bytes are collected into the byte store during TpsCollectRecords, and then copied again into the lazy source as finished strings. ProduceRecord, which the lazy path still uses for sheets that already hold rows or for numbers with several records, reads from the same memo list. Memory therefore grows with total memo size however few rows are ever read.

I want the lazy index to keep only where each memo record lies. The plan is for it to note the page, the index in the page, the table and the header as TTPSMemoPieces, doing so only when keepMemos is set, which follows ipiBLOB, and dropping other tables' memos as it drops their rows. ProduceLazyRows sorts those pieces and moves them into a shared_ptr, because the TTPSLazyRows source outlives this function and must assemble texts when a row is read. The source gets its table's range via SetMemos instead of ready texts.

At load time a memo still matters in one case: when it is the only content of a row, or lies past lastColumn, it keeps the row and widens the table. Only then do I assemble it, via Find within the table's range and TpsAssembleMemo, and I skip it when the result is empty. Fields that are unsplit arrays are still skipped. The cursor now starts at memoFrom rather than 0, since Find searches pieces by index in the whole list. Keys use RowNo + 1, so ProduceRecord's path has to return an empty string for INT32_MAX rather than overflow.

For the eager branch I route ProduceRecord's memo lookup through a new MemoText. It uses memoIndex_ as before unless a lazy reader is set, and in that case it takes the matching pieces so each gives its text once, as the memo list does. I considered passing the file's own page cache in, but the record being reported is a span into that cache, and reading memo pages through it could release the record's page under it. So the reader owns a separate TTPSPageCache over the same view. lazyMemos_ is set only around the ProduceRecord loop, and a small guard clears it on any exit, exceptions included, so a later eager load never sees a dangling pointer.

Elsewhere I need a forward declaration and the member in the class header, and MemoRecord plus keepMemos and memos on TTPSLazyIndex. LoadFromStream must set keepMemos before collecting records. TTPSLazyRows needs SetMemos and on-demand assembly. Whether TpsCollectRecords still fills memos_ when the sink takes a memo record needs a look; it probably should not, or nothing is saved.

Tests should compare, for files with memos and BLOBs, the cell values of a rows-on-demand load against a plain load, including rows whose only content is a memo and memos beyond the last plain column. They should also cover a table whose numbers repeat, so the ProduceRecord path runs, a load restricted to one table, and a load without ipiBLOB, which must keep no pieces and show no memo cells.